When a mobile device's send of a project is cut off, by a close or a reset, the receive treats the connection as done. The partial file then replaces the last good download. A receive should keep only a file that opens as a whole project. Otherwise the earlier download and the project on show stay as they were, and the user gets one warning.

The receive protocol today can't tell a finished transfer from a sender that stopped early. Both end the connection the same way, so the partial bytes go straight over the download target. The header (the protocol's, not the model's) gains a hook that is asked about the whole temporary file before it takes the target's place, plus a flag saying the hook refused it. On the model side I need a question that answers "would this open as a project?" without showing a warning or touching the open project. The checks already live in prepareProject, but that one calls showWarning and leaves the archive unpacked for adoptProject.

So I split the checks out into checkProject, which reports its refusal through a string. prepareProject then only warns. The new public readsAsProject runs the checks and always drops what was unpacked, because nothing is adopted here. readsAsProject returns false when there is no archive. receiveProject installs the check and warns once, naming the target, when the receive was refused. Tests should cover a close and a reset after a part of the file, and a cut after only a few bytes. In each case the earlier download stays byte for byte, the temporary file is gone, the shown scene is unchanged and exactly one box appears.